The household header and card page show "Нет главы ДХ" and the house status ("Дом «пустующий или бесхозный»", "Дом «выбыл»") as fixed Russian text. They stay Russian after the interface language is switched. They should appear in the active language, like the rest of the translated UI.

Today HouseholdCardState holds headOfHousehold and houseStatus as finished QStrings. afterScroll fills them when the card is scrolled to: it sets "Нет главы ДХ" as the default and replaces it with "FAM IM OT" when a head row is found. For the house, it picks one of two literal phrases from TRZHF's HS_ID and IS_RETIRED. Because the text is fixed at that moment, a later language change cannot reach it. Wrapping the literals in tr() would only translate them into the language active at scroll time, so that is not enough. Instead I keep the facts in the state: hasHead, headName, and a House enum with Listed, Empty and Left. Two const methods then compose the labels through QCoreApplication::translate in the "HouseholdCard" context each time they are called.

Callers that read the old fields need a look so they call the methods instead. They also need to refresh on a language change. A head's name must never pass through translation, since it is data. The Listed case returns an empty string. A test should check both the empty and left states and a card with no head.